The GIF save tests verify that output reads back in Pillow and in our own loader. They do not verify that a third-party encoder can decode and re-encode the LZW data. They also never cover a multi-frame file whose later frame carries its own, smaller palette. A short local colour table could be written with too few entries, or it could be indexed wrongly, and nothing would catch it. The wanted outcome is tests showing that re-encoded single images still match, and that a second frame's local table is padded to an announced size and reads back correctly everywhere.

The single-image test writes each mode and reads the result back with Pillow and LoadFrameRgb. It then calls GifsicleInfo, which only inspects the structure. That leaves one gap. A decoder that tolerates odd code widths or clear-code timing could accept our stream even if a stricter tool would reject or misread it. Running gifsicle -O3 forces a full decode and fresh encode of the codes. If Pillow then reads the rewritten file and gets the same hex RGB as ImageRgb(image), the check is much stronger. It needs only the existing helpers ZAVTest::Run, ShellQuote, ReadWithPillow and Hex, plus an ASSERT that the run exits with code 0.

The colour table test already pins the global table. It checks that unused entries past the real palette are zero-filled up to the announced size. No test covers the per-frame local table. To reach that path I build two 8×4 frames with Prepare. I shrink the second frame's palette to 10 entries, each with a distinct red ramp, and fill its pixels with (x + y) % 10 so every index appears.

I save both frames with SaveMultipageToFile. The checks should confirm three things. Gifsicle's report must contain "local color table [256]", so the table is announced and written at the full size. Pillow's decode of frame 1 must match ImageRgb(frames[1]). LoadFrameRgb(file, 1) must agree as well. I am assuming the 256 size from how the global table case behaves. I should confirm in the writer whether local tables are always padded to 256 or rounded to the next power of two. If it rounds, the expected string needs to change to match.